After stepping through a folder with Space (next) or Backspace (previous), Ctrl+O should open the file dialog pre-selected on the image currently shown, not on the file first opened through the dialog. Today, browsing does not carry over into the dialog's starting point.

Here is how the file dialog gets its starting point now. It is probably seeded from whatever path the last dialog-driven open returned. Next and previous navigation loads a different file, but that file apparently never updates the remembered path. So after opening a.jpg and pressing Space to reach b.jpg, Ctrl+O still proposes a.jpg. I still need to check where the initial file name is stored and which code paths write it. The cleanest fix is to update that remembered path wherever an image is actually loaded, so every route stays consistent, rather than patching only the Space and Backspace handlers. That also covers other loading routes, if the project has any.

A cancelled dialog must not reset that remembered path. The test should pin down this sequence. It writes two side-by-side images of different widths and opens a.jpg through the dialog. It presses Space, cancels the next dialog, and expects that dialog's request fileName to be b.jpg. It then presses Backspace and expects a.jpg, which checks both directions.